When our window has no host client window above it, because it is itself a top-level window, drag-and-drop sources never find it as a drop target and drops onto it do nothing. The window should accept XDND drops in that case too, and it should leave no drop marks behind on its own window when the drop target goes away.

Today the constructor points the proxy property of child_ at child_ itself. It then looks for the host's client window with hostClientWindow and the wmState atom, and only if it finds one does it put the aware property (kXdndVersion) on it, and only when that window has neither aware nor proxy already. When client_ comes back empty, nothing anywhere carries the aware property. XDND sources probably look for the aware property on the top-level window under the pointer before they send anything, so our window is never seen. The fix is to set aware on child_ in the no-client case. I leave proxy on child_ as it is, since it already points at itself.

For teardown, the destructor already deletes proxy from child_ when the window is not destroyed. Under that same guard I also delete aware from child_. Deleting a property that is missing should be harmless, so the embedded case, where only the client got the aware mark, is fine. The cleanup of the client's marks stays as it is. A test should check that with no WM_STATE ancestor, child_ carries aware with the protocol version, that it disappears on destruction, and that the embedded path still puts aware only on the client.